Search words longer than the scanner's word buffer have no pinned-down behaviour. A 40-byte word should be searched as its first 32 bytes, consistently with the panel limits the command line applies. A whole-word search for such a word should never hit, so users get predictable results.

The scanner probably keeps only the first 32 bytes of a search word, like the command line, which cuts its texts at the panel limits of 3199, 1023 and 8191 bytes before trimming. Nothing pins this down, so a later rewrite could quietly start matching the whole word or rejecting it. I could make long words an error or search them in full. But truncation already fits how the panel fields cap their input, so I want a test that fixes it in place rather than a new rule.

The test uses a word of 40 'w' characters with a space on each side. Under IgnoreCase it should give one hit, { 1, 0, 32, 0 }, whose 32 is the truncated length. Under IgnoreCase with WholeWord the 33rd byte is still a 'w', not a delimiter, so there must be no hit at all. A 32-byte prefix must not count as a whole word there.